With our own RIFF AVI writer, 8-bit clips whose palette changes partway through come out wrong when GStreamer plays them back. The palette-change chunk counts as an extra frame, so every frame after the change is one slot late and the frame count is off. Files with a mid-clip palette change should decode in GStreamer with the right number of frames, each in its right position. Readers that walk the 'movi' list should still find and apply the palette changes.

Today PutFrame writes a '00pc' chunk through WriteChunk whenever the palette differs from the last one it stored. It passes the flag kIndexNoTime (0x100), and like every other chunk it gets an IndexEntry in 'idx1'. The no-time flag is meant to tell readers that the chunk takes no time. GStreamer's demuxer evidently ignores it and delivers the indexed '00pc' as a frame of its own. That shifts every later frame by one and adds a frame to the count.

I don't want to stop writing palette changes, because readers that walk 'movi' use them. So the '00pc' chunk stays in 'movi' but stays out of the index. I'll replace kIndexNoTime with a sentinel flag value, kNotIndexed (~0u). WriteChunk checks for it after writing the header, the data and the pad byte. In that case it still advances movi_end by 8 plus the padded size, so later index offsets and the RIFF size stay right, and it returns the write-failure status without adding an IndexEntry. A separate boolean parameter would also work. The sentinel keeps the call sites unchanged, and no real flag combination can equal ~0u. The top-of-file comment should also note that palette changes are not indexed.

A test needs an 8-bit raw case whose palette changes at a given frame. The clip maker and the test case struct need a field for that frame. GStreamer probably keeps the stream format's palette, so frames after the change won't match the clip exactly. The test should compare pixels only up to the change and, more importantly, check that the decoded frame count equals the frames written.